Low-level code such as the file-system helpers signals failures with a type that carries Basic-style runtime error numbers and lives in the base layer. The base layer should describe what went wrong (access denied, path not found, too many entries) without knowing the numbering used for reporting, so it can be reused and tested on its own. The application layer should keep reporting the same error numbers and messages.

Today GetFilesInFolder throws RuntimeError::permissionDenied() when opendir fails. It throws RuntimeError::overflow() when the name list reaches INT32_MAX. FileAttributes throws RuntimeError::pathNotFound() when the path is empty or lstat fails. That ties this base code to the numbered runtime error that ProcedureTrap reports. I want base code to throw Failure, which is named by kind: Failure::accessDenied(), Failure::tooMany(), Failure::pathNotFound(). RuntimeError then moves to the app layer with ProcedureTrap, and it maps a kind to its number. I could have kept RuntimeError in base and only renamed its factories, but then base would still hold the numbers. The split puts the numbering next to its users.

The include changes from base/RuntimeError.h to base/Failure.h. The conditions here stay the same; only the thrown type changes. Other code must follow. FolderWalk has to get the number from any exception rather than catching RuntimeError. PresenceCheck compares kinds, and the fakes and tests throw or expect Failure. Tests should pin down that a Failure thrown inside a trapped step is still reported with the old text, for example "Path not found", and that an access-denied or not-found listing in the walk still drops the folder.